The logic that grows a rectangle to cover another one is written out separately in the web front end, in the engine's damage tracking and in the engine's presenter. Likewise, the largest maze side, 32767, is a bare number in the web start call and in several command-line tools. Each copy can drift from the others: a fix to one union, or a change to the size limit, would silently miss the rest. I want one shared definition for each, used everywhere, so that web, engine and tools accept the same sizes and combine changed areas the same way.

Right now this file keeps its own Changed struct: corners that start empty (right below left), and an add that ignores an empty input, takes the input outright when nothing is stored yet, and otherwise widens each side. rememberRectangle also skips empty areas before calling add. mazeWebStart resets it to a fresh Changed and then adds the whole frame, and mazeWebTakeChanged copies it, resets it, and clamps the corners to the image. The engine does the same union twice over, once in damageFrame and once in a local unionOf for the presenter. Three copies of one small rule is the real problem, and the bare 32767 in the size check, with its note that the engine keeps sizes in 16 bits, is the same kind of duplication.

Since FrameArea is already the type the presenter hands over, I'll put the union on it as a member that returns the smallest area holding both, treating either side as possibly empty. Then the web file can store a plain FrameArea, reset it to a named empty constant, and join each presented area into it. I prefer that to promoting the engine's unionOf, because a member on the shared type is reachable from the web file and the engine without adding another free helper. For the limit, a shared constant replaces the literal here and in the tools' size parsers. The message that spells out "1 to 32767" can stay as text.

Edge cases: joining an empty stored area with an empty input returns the input, which is still empty but may not be the canonical {0, 0, -1, -1}. An area with left ≤ right but top > bottom could therefore be stored. The code after the clamp in mazeWebTakeChanged needs a look to be sure it treats that as nothing changed, since the comment here speaks only of left > right. Whole-frame damage uses INT32_MIN and INT32_MAX corners, so the clamping to the image stays essential. The start path can simply assign the whole frame rather than join it, because the area was just reset.

Tests should pin down the join: empty on either side, both empty, nested, overlapping and disjoint areas. They should also check that mazeWebStart and the tools accept the maximum side and reject one more than it, that the first take after a start returns the whole frame, and that a second take with no ticks reports nothing changed.